The input code names its file-local constants with a leading "k": kNoKey, kNoButton, kStickPush, kStickDeadZone and the control table kBindings. Other parts of the project use the same prefix, including the art palettes and symbol enum and the play-key tests. We want one naming style across the codebase, with constants and enumerators spelled in plain PascalCase and no "k" marker, so new code has a single convention to follow. Behaviour must not change. Every key, button, stick direction, threshold and dead-zone value has to map exactly as it does today.

In this input file the anonymous namespace defines a few constants. kNoKey is 0 and kNoButton is -1, and both mark empty slots. kStickPush is 0.4f and is the threshold a stick must pass to count as a direction. kStickDeadZone is 0.2f and is used by p_AnalogueControl. Then comes kBindings, a constexpr array of ControlBinding. Each entry ties an action to keyboard keys, iCade-style letter keys, up to three joystick buttons, a StickDirection and three virtual-key indices. The code that uses these names is BindingOf, AnyKeyDown, AnyButtonDown, StickPushed, p_AnyControlHeld and the dead-zone check in p_AnalogueControl.

Nothing here is broken. The need is consistency: the "k" prefix is being dropped across the project, so these names become NoKey, NoButton, StickPush, StickDeadZone and Bindings. The art header and source, where kBlockPalettes, the Symbol enumerators, kCentre, kInk and kEdge lose the prefix, and the play-key test file are being renamed in the same pass. I keep the rename purely mechanical. I don't reshape the binding table, I don't replace the -1 literals in the virtualKeys column with a named constant, and I don't touch the values. Mixing a cleanup with a behaviour change would make the result harder to check.

There is one thing to watch, because the file has `using namespace vt_keys` in scope. The bindings refer to Up, Left, Right and Down from that namespace, and StickDirection is an enum class, so its Up/Left/Right/Down are always qualified and cannot clash. The new names NoKey, NoButton, StickPush, StickDeadZone and Bindings are a different matter. If vt_keys or anything else visible here declares one of them, an unqualified use could become ambiguous or resolve to the wrong entity. It would probably fail to compile, but it is worth a quick check of vt_keys before settling on the names.

I also have to catch every use. Missing one leaves a reference to a name that no longer exists, and the compiler reports that, so the failure is loud rather than silent. The table sits in an anonymous namespace, so no other translation unit can reach kBindings. The test file keeps its own kActions, kPlayers, kKeyCases and kButtonCases, which are being renamed to Actions, Players, KeyCases and ButtonCases. Anything else in the project that still uses the prefix is probably part of the same sweep and needs a look.

The edge cases are all value-preservation. ActionBack keeps its three buttons and its three virtual back keys. StickPushed still compares x and y against plus or minus StickPush with strict inequalities. The analogue dead-zone check still uses the strict greater-than on std::fabs of each axis. Because only identifiers change, the compiled code should come out the same.

The existing PlayKeyTest suite is what pins this down. It covers every key in the control table with and without iCade mode, across players and modes. It covers joystick buttons 0 through 14, including the unmapped 12 and 13, and it covers the virtual keys. I expect it to pass unchanged apart from its own renamed locals. Beyond compiling cleanly I don't need a new test, since there is no new behaviour to assert.